The terminal has no way to send or receive files with the standard XMODEM, YMODEM and ZMODEM protocols, and it ignores a remote ZMODEM sender that starts a transfer. Users need these transfers available from the main window, with progress, cancel, and an outcome message.

Startup in main builds the main window and then the boot, binary and script dialogs, each taking the window as its parent, before showing it. The window already provides most of what a file-transfer dialog needs. I am adding runFileTransfer next to runTransfer, sharing the begin and end steps that stop and restart the poll, show the cancel button and send one CR. I am also adding a ZMODEM start watcher in drainPort, plus addSettingsSection and insertMenu so a dialog that is not a toolbar dialog can still keep settings and get a menu placed before Help. What is missing is the dialog itself, created at startup next to the others.

So main constructs FileTransferDialog with mainWindow before show(), the way the other dialogs are made. It probably installs the ZMODEM start handler and its menu from its constructor. If it does, nothing else in main has to change. Tests should check that a ZRQINIT in the received bytes starts the handler once, and not while a transfer is running.